Sorting mail into large Maildir folders is slow. Whenever the sorter asks for a target folder's record, the message and unread counts come from listing new/ and cur/ again, so a copy into a folder of 10,000 messages costs work in proportion to the folder's size. Each folder's message-id list is also rebuilt whenever every folder object has been released. Copies and deletions by this process should not force a full relisting. Counts and ids must still reflect what other programs do in the meantime.

The store keeps message-id lists in a map of weak_ptr, so a folder's MaildirUidList lives only as long as some folder object holds it. Reopening a folder by id after release lists it again. fillFolderProps has no cached counts at all, and the sorter asks for folder records per message. I'll hold the lists as shared_ptr for the store's lifetime, rebuild one when its path changes, and add dropUidList for when the folder is gone. Keeping a list alive is only correct if it still notices another process's arrivals and deletions, and if a remembered copy never answers for a file that has been deleted. The fork test pins that down, along with removing a folder and creating it again.

For counts I'll cache per directory, keyed by path, storing device, inode, mtime, the time of the last listing, and the total and unread counts, guarded by its own countMutex. The trap is the clock granularity of file timestamps. A listing taken within the tick margin of the mtime can miss a later change that leaves the stamp unchanged. So a cache entry not marked as holding our own changes is trusted only if the listing happened well after the stamp.

Our own moves change the mtime as well. noteDirectoryChange receives the stat before and after, adjusts the count by the delta and the unread flag, and marks the entry ownChanges. Such an entry is trusted for one second, because another program may have changed the directory in the same tick as one of our moves. The copy and delete paths have to call it. The tests check that counts follow our own copies and deletions, and the benchmark checks that the cost of a copy no longer grows with the size of the target folder.